While the speech output fetches the voice list, it says nothing. espeak-ng takes seconds to list its thousands of voices, so any line said in that time goes unspoken until the list arrives. Speech should keep going while the voices are being listed, and callers should be able to tell when a list is still on its way.

Today worker_loop handles voices_wanted itself, and only when not speaking. It calls list_voices through engine_call with voice_list_timeout, holding the worker for the whole call. No line can be spoken until the list returns. I plan to move the listing onto a detached thread, voice_list_loop, that keeps its own shared_ptr to the state so the engine stays alive while it runs. A listing flag allows only one fetch at a time. Because the listing no longer holds the worker, I can drop the !s.speaking guard. A voices_pending query reports voices_wanted or listing. An empty result leaves the old list in place. I still need to check how the loss of the engine_call timeout and the abandoned check affects shutdown.

In the test I need to hold list_voices partway through while the other engine calls go on. So the scripted engine gets hold_voices, which blocks only list_voices, and listing, which is set on entry and notifies waiters. release clears hold_voices as well as hold. The test should show four things. A line said during the listing is spoken. voices() stays empty while voices_pending is true. After release the list arrives, pending turns false, and no failure is reported.